Several source and test lines run past the project's line-length limit or are wrapped in a way the formatter does not produce. Running the formatter shows a non-empty diff, so format checks fail and unrelated edits pick up noise. Bring these lines into the formatter's canonical layout without changing behaviour.

In the manual-page test, the temp file path for media is built with the initializer continued on a second line. That line is pushed far right to line up under temp_directory_path(), and it is probably over the column limit. The formatter prefers to break right after the equals sign, indent once, and keep the whole path expression on a single line. Elsewhere the same problem appears in two places. One is a concatenated JSON expectation whose tail overflows the limit. The other is a one-line for loop in ComputeRodTexts whose Reserve call runs long. In each case the fix is to re-wrap the statement the way the formatter wants.

I am changing only whitespace and line breaks. The string pieces, the getpid()-based file name and the Reserve arguments all stay exactly as they are. I am not rewriting any logic or shortening names to make lines fit, because that goes beyond a formatting fix. The tests that exist should pass unchanged. The real check is that running the formatter afterwards reports nothing left to change in these files.